When a picture misses its tick by a little more than a quarter period, the pacer holds it for the next tick and the tick in between gets no picture. Slightly late pictures should be shown at once, up to half a period late, so fewer ticks go without a picture.

Today the FramePacer constructor sets graceTicks to periodTicks / 4. So a picture that overruns its tick by more than that waits for the following tick, and the tick it let pass is dropped. That costs a whole period for what is only a modest overrun. I want graceTicks set to periodTicks / 2, and the class comment must say half a period. I am leaving leadTicks and stallTicks as they are. Also, waitToReadKeys currently does a plain clock.sleep up to wakeAt. Sleep can wake late, and a late wake-up gives a late picture. So I am switching it to waitUntil(clock, wakeAt), which is probably more exact about the wake time.

The tests need new boundary points. In LongFrameIsShownLateAndWidensTheMargin, a 7 ms frame should still be shown at once, 6 ms late. A 10 ms frame should overrun to the next tick. In PresentThatOverrunsTheNextTick, the non-catch-up row probably needs a 28 ms present cost rather than 25 ms, so it still falls past the wider grace.